When a collection names an icon whose file name contains a byte that is not valid UTF-8, saving and reopening the collection loses that byte. The reopened item then no longer finds its file on disk. Names like that should survive a save and reload exactly, so the icon is still found.

The file-name conversion (platform::UseFileNameConversion) holds each stray byte of a file name as U+100000 plus the byte. In the XML writer, those code points currently go through the ordinary Put path. They come back as plain private-use characters, which the reader cannot tell apart from a real character in that range. I want the saved text to mark them unambiguously. The existing kXmlCharacterMark pairing already does this for forbidden characters, using kPairBase plus the code. So I'll reuse it: write the mark followed by the held character itself, and have TakeBackXmlCharacterPairs keep the second character when it is a held byte. The range check covers only U+100080 to U+1000FF, because bytes below 0x80 are ASCII and never held that way. The check needs declaring in the header so tests can use it.

LoadXmlFile also opens the path through utf8_string(). That mangles exactly these names, so it should use fn_str(). A test should assert that each held byte appears in the saved file as the mark plus the character. It should also check that the reopened item's icon path resolves to the real on-disk bytes.